Saving a session back to a radio image file currently re-encodes every channel and option, so bytes that were never touched can come out different, including an unknown model byte. A saved radio image should keep every byte it was opened with and change only what the user edited. Data files should still be written as before.

Today the only way to write channels into the image is ChInfoToIicDat. It loops over channels 1 to layout.ChCount, checks each one with CheckCodedChannel, and then guards the parameter, frequency and tone stores for that channel. Saving a radio image should fold in only the channels the user edited. For that I need to encode a single channel by number, so I am pulling the loop body out into EncodeChannel and declaring it in this header. Copying the five guarded stores into the session code would let two copies drift apart. Keeping one routine also keeps the error names, like "modChMem->CiRxFreSol", the same for both paths. ChInfoToIicDat then just calls EncodeChannel inside its existing try. A Failure from CheckCodedChannel still ends the whole loop with ShowErrLine and returns early, as it does now.

When the session folds only the edited channels, it wraps each EncodeChannel call in its own guard. So a bad channel number is reported there instead of stopping the loop. The session also has to do several other things. It tracks which channels and options were edited, and it forgets those edits on open and on new data. It keeps an unknown model byte unchanged in a radio image. It still rewrites that byte to the decoded model when saving a data file. A test should open a patterned radio image and check that saving it unedited gives back identical bytes. After editing one channel, it should check that only that channel's record and the flag word differ. It should also check that saving to a .dat file still writes model 0.